On Linux desktops, Sealscribe's windows show a generic icon, and the desktop does not tie them to the installed application entry. The running windows should be matched to the installed entry and show the Sealscribe icon. The icon should appear even when the install prefix is not among the desktop's data folders.

Right now the GuiApplication constructor turns off quit-on-last-window-closed and sets the display name from the application model, and then it creates the renderer. It never tells Qt a desktop file name and never sets a window icon. So on Wayland and X11 the compositor has no app ID to match against the installed .desktop entry, and the windows get a generic icon. I want to set the desktop file name to the reverse-DNS ID example.sealscribe.Sealscribe, which has to match the installed .desktop file and icon names. Then I set the application window icon from the icon theme under that same ID.

A theme lookup alone fails when the install prefix is not one of the XDG data directories. So I use the SVG shipped in the bundle as the fallback for QIcon::fromTheme, found through Bundle::mainBundle()->pathForResource. That is the reason to include Bundle.h and QIcon. If the resource is missing, the fallback is an empty QIcon and nothing breaks. The packaging probably still needs a look, to make sure the SVG is copied into the bundle resources under that exact name. The check to make is that the windows carry the ID and show a non-null icon even with no theme installed.